On a screen scaled to 200 %, the command pictures in menus and toolbars come out blurred. This happens both with the installed icon theme and with the discs the program draws itself when no theme picture exists. The list pictures and the reminder's clock face blur the same way. Qt takes a picture half the needed size and enlarges it. Every picture should be drawn from enough pixels for the doubled size, or from the largest the theme offers when the theme has nothing that big. Pictures then stay sharp on high-density displays.

Today the pictures we draw ourselves exist only at 16 and 32 pixels. A 32-pixel toolbar picture at a device pixel ratio of 2 needs 64 device pixels, so Qt enlarges the 32. Theme pictures have a similar gap. Asked for 32 device pixels at size 16, a theme icon can hand back whatever size it finds closest, even when a larger one exists. Adwaita's coloured pictures also stop at 48 pixels, so nothing can reach 64 there.

In the icon code I plan to draw our pictures at 16, 32 and 64, so that 100 % and 200 % both have real pixels. I'll wrap every theme icon in an engine that asks for the device-pixel size. If the theme returns something smaller, the engine picks the smallest available size that is at least as large and scales it down smoothly. If no such size exists, it returns what it got. That is why the test compares against the smaller of twice the size and the largest available size, not against twice the size alone. List icons and the reminder's clock are affected in the same way. The clock becomes a multi-size QIcon rather than one 32-pixel pixmap, and the list icon goes through the same wrapper.

I will check in the tests that at a density of 2.0 the pixmap for 16, 24 and 32 is at least twice as wide, capped at the icon's largest available width. This runs for every one-key command, with the theme and without it. Without a theme the drawn discs must reach 2× on their own.

The existing test sets up the theme inline and restores the search paths at its end. If a QVERIFY fails first, the paths are never restored and later tests run without a theme. I'll move the setup into a small RAII struct that saves the paths, calls UseFallbackIconTheme, clears the paths when no theme is wanted, and restores them in its destructor. Both tests will use it. The new test will reuse the existing data function, so the two cases stay in step. A similar check for list icons belongs in their own test.